Several test fixtures each carry their own copy of a LogCount helper that counts how often a line appears in debug.txt, all with the same hand-written search loop. The counting logic should live in one shared test-support place so fixes and reuse apply everywhere.

Right now each fixture's LogCount reads debug.txt from its ScratchFolder and walks the text with find, starting each new search one character past the previous hit. That step lets overlapping occurrences count. I see the identical loop in at least three test files, and there are probably more, so I should check the rest of the test tree. Any edge-case fix, for example around overlap or an empty needle, would have to be repeated in every copy.

I'm pulling the substring counting into a free CountOf(text, needle) in a shared support/Probes.h header, since it doesn't depend on the fixture. Each LogCount then becomes a one-liner that passes in folder.Read("debug.txt"). I'm not folding the file read into the helper, because a plain string counter can be reused on other captured output. CountOf has to keep the same advance-by-one stepping so no existing assertion changes meaning. A small direct test should fix its behaviour on overlapping matches, on no match, and on an empty haystack.